QUpdater has no way to answer `--help` or `--version` from a terminal. Running it to find out what it does, or which version is installed, means going through the normal startup, which needs a display and opens the updater. Both options should print their text to standard output and exit with status 0. They should also work where no graphical session exists, such as scripts, packaging checks and headless machines.

Today main constructs QApplication as its very first step and then runs the updater window. So any inquiry about the program already needs a display. The only text we have is usageText(), which is a short synopsis. Nothing explains what the updater does, lists its options, or gives its exit statuses. I'll add helpText() next to usageText() in the arguments code so the wording lives with the rest of the command-line text. It covers the purpose, the -h/--help and -V/--version options, and exit statuses 0, 1 and 2. The version string comes from ORVIK_VERSION, which arguments.h already pulls in through version.h.

The check has to run before QApplication exists, because that is exactly what fails without a display. That means reading raw argv with strcmp rather than going through parseArguments on QStringList. I'll accept only argc == 2, so `--help` mixed with other arguments still goes to the normal parser. The CLI tool should answer --version/-V in the same way. Tests should check that each spelling prints and exits 0 without a display, and that `--help` combined with other arguments still takes the normal path.